Registering an FTS5 auxiliary function on a connection is hard-wired to the one phrase-rows function. It carries its own mark, so later calls skip the work. Other code now needs to register further FTS5 auxiliary functions on the same connections, with the same register-once behaviour. Registration should be available for any function under its own name. Each name should be registered at most once per connection, and failures should say which name could not be registered.

Today register_phrase_scoring checks sqlite3_get_clientdata for a fixed mark, kRegisteredMark ("korvane_phrase_scoring"). If the mark is absent, it fetches the FTS5 API with fts5_of, calls xCreateFunction for "korvane_phrase_rows" with phrase_rows, and then sets the mark with a static int as its value. Everything in it is specific to one function, so a second auxiliary function would mean copying the whole sequence. I'm turning it into register_fts5_function(connection, name, function) and using the function's own name as the clientdata key. That drops the separate mark constant, and each function is registered independently. register_phrase_scoring becomes a one-line call with "korvane_phrase_rows" and &phrase_rows, so its existing callers stay as they are. The failure message is now built from the name.

The header has to declare the new function, and it needs sqlite3.h for fts5_extension_function. Keying on the bare name means clientdata keys could collide if other code ever stores clientdata under the same string. That seems unlikely for names with the korvane_ prefix, but the header comment should say that the name marks the connection. The shared static mark is fine because only the pointer's presence matters. Switching keys also means the mark is now stored under "korvane_phrase_rows" rather than "korvane_phrase_scoring". That should be harmless, since the mark lives only on the open connection and is not persisted.

A test should register two different functions on one connection and check that both are usable in queries. It should also call registration twice for the same name and check that the second call succeeds without error.